The test-certificate helper has two near-identical routines for loading PEM files: one for private keys, one for X.509 certificates. They differ only in which OpenSSL reader they call and which smart-pointer type they return. I'd like the open, read, close and check sequence to exist once, so that any later fix to it, or support for another PEM type, lands in one place. Callers must keep getting the same objects, and failures must still be reported through Check.

Today ReadKey and ReadCert each fopen the path, check the handle, call PEM_read_PrivateKey or PEM_read_X509, wrap the result in Key or Cert with EVP_PKEY_free or X509_free, fclose the file, check for null, and return. MakeServerCert is the caller I know of, and it loads the CA cert and key this way. Other callers in the project still need a look. The duplication is the whole problem. I'll replace both with one template that takes the path, an empty smart pointer that already carries its deleter, and the reader function. The template resets the pointer with the reader's result and returns it. Passing a pre-built empty pointer avoids having the template work out each deleter through traits or overloads. The OpenSSL PEM_read_* functions all take the same (FILE*, out, password callback, userdata) shape, so one reader parameter fits both.

The failure messages become generic ("open PEM file", "read PEM file") instead of naming a key or certificate. If any test matches on the old text, it will need updating. The file is still closed before the null check, so a failed read doesn't leak the handle. Only the first PEM object in the file is read, same as before. A test should load the CA's cert and key through MakeServerCert and confirm the issued certificate chains to that CA. It should also confirm that a missing path still fails through Check.